The SQLite sleep-counting test helper frees its VFS copy when it goes out of scope. A connection that a pool opened under it and keeps after the test still reaches that VFS when it closes, so it touches freed memory. The helper should stay valid for connections that outlive it.

Today SonoSqlite owns its Vfs through a unique_ptr. Each constructor initializes SQLite, copies the default VFS record under the name "zelva-sono" with xSleep pointing at Dormir, and registers it. The header tells callers to close every connection opened under it before it is destroyed. A pool that holds connections past the test's end cannot obey that, and when such a connection closes later, SQLite calls into the copy's memory after it has been freed. I could track open connections or force pools closed, but the helper cannot see them. Leaking one Vfs for the whole process is simpler.

So Vfs gets a static Unico() that builds the copy once, lazily, and the member becomes a raw pointer that is never freed. The constructor now only resets total, reports a missing default VFS, and registers the copy. The header comment drops the close-before-destroy rule, and the memory include goes. The destructor and the registration details still need a check: a connection closing after the helper is destroyed must still find the record valid. A test should open a connection under the helper, destroy the helper, and then close the connection cleanly. It should also check that a second SonoSqlite starts with total at zero.